When I import stations and every entry in the inputs is refused, the import still reports success. Its only message is a summary saying the file is unchanged. An import where not one station could be taken should fail with a clear message and a non-zero exit status.

Right now import_stations feeds each input through the ImportSink and reports on it. Afterwards it checks only sink.added(). When that is zero, it prints the summary plus "the file is unchanged" and carries on as a no-op. That lumps two different cases together. In one, the entries were already in the file or repeated, which is a harmless no-op. In the other, every entry was refused, which is a failure the caller should see. The M3U reader is probably refusing more lines now, such as lines that look like CSV or PLS, so this second case will come up more often.

I'll add a query to the sink. It is true when refused_ is greater than zero and nothing was added, already there or repeated. When it holds, the import writes to err how many entries were refused, says the name is unchanged, and returns 1. This check runs before the added() == 0 branch. Mixed inputs, for example some refused and some already there, should still take the quiet path. So should empty inputs with nothing refused. Tests should pin down the exit code and message for an all-refused input, with singular and plural counts. They should also check that a mixed refused-plus-duplicate input still returns the old summary.